File > Export Gerber only asks for a folder. It then writes the files with fixed settings, so the user cannot set things like hole sizes or solder-mask expansion, and has to start over on every export. Export Gerber should open a proper dialog where the user picks the folder and the fabrication options. It should start from the choice made on the last export, and Cancel should do nothing. The file and folder dialogs also cover the whole drawing area while they are open, so the user cannot see the board while exporting or printing to PDF.

Today ExportGerber1Click fills a FileDialogRequest with the projects folder and calls host.chooseFolder. An empty answer counts as Cancel. It then calls writeFabFiles with no options, so the user never gets to pick hole sizes or mask expansion. On the Qt side, chooseFolder is the static QFileDialog::getExistingDirectory. runFileDialog builds a QFileDialog with the platform defaults. On this desktop the platform theme supplies GTK's native dialog, which opens at nearly screen size and hides the board. The board's paint code only copies the canvas, so nothing actually drops the board. The dialog simply covers it.

For the export, I want one host call that returns both pieces: a GerberExportChoice struct with the folder and FabOptions, and a virtual askGerberExport on Host. Its default returns false, so hosts that don't implement it behave as Cancel. The command passes in the projects folder and default options and writes the result with writeFabSet, which can report warnings. The status panel holds only one line, so I show just the first line of the first warning. In QtHost, askGerberExport loads the remembered choice through GerberExportSettings over the incoming one. It runs runGerberExportDialog and stores the result only on Export. The caller's choice is written only on success, so a Cancel leaves it untouched. Keeping the remembering in the Qt host means the command and its tests stay independent of user settings.

For the hidden board, I could try to stop native dialogs from sizing themselves. But the native GTK dialog ignores the size I give it. The reliable fix is to set DontUseNativeDialog and resize to a moderate fixed size. I'll put that in a small static helper, keepBoardInSight, that both runFileDialog and chooseFolder call. chooseFolder then has to build its own dialog in Directory mode with ShowDirsOnly. It returns an empty string on reject or when no folder is selected, which keeps the existing "empty = Cancel" contract.

The ScriptedHost needs gerberAnswers (nullopt for Cancel) and should record the requests it receives. The command test should check several things. The dialog gets "/prog/projects" and the default FabOptions. The full set is written under the board's stem, or "board" when the board has no file name. A missing folder shows the error text and sets the failed status. A separate Cancel test should check that nothing is written and the status stays the same.